The sound tests' "within a minute" wait is more involved than it needs to be: it pulls in standard clock and thread headers just to poll a condition. Along with the wider unit-test tidy-up, it should be shorter while still giving up after about a minute.

Right now `Within_a_minute` computes a `steady_clock` deadline one minute ahead. It polls the condition, sleeping 10 ms with `std::this_thread::sleep_for` between checks, and returns false once the deadline passes. That is why the file includes `<chrono>` and `<thread>`. `<iterator>` also sits in the include list and probably has no user here, but I should confirm before dropping it. The test already links SDL, so `SDL_Delay(10)` can replace the sleep. Counting 6000 polls of 10 ms gives the same minute without any clock arithmetic, and the three includes can go.

Counting polls is not quite the same as measuring wall time. Each poll also spends time evaluating the condition, so on a loaded machine the real wait can run past a minute. That is acceptable because this is a generous upper bound, not a precise timeout. After the loop I return `condition()` once more, so a condition that comes true on the final tick still counts as success. The cost is one extra call, which is fine only while the callers' conditions have no side effects, such as checking that a file exists. The existing sound tests should keep passing unchanged.